The redirect-chain test that checks the final page is kept as received builds its chain from a table of code/location pairs unpacked with structured bindings. I want the same chain, same codes, same order, set up in a more compact form that probably also builds on toolchains without C++17 structured bindings.

Today the test fills an array of std::pair<int, std::string> with six redirect steps and loops over it with structured bindings, enqueuing a RedirectAnswer for each before the final 203 page. Only the first step needs a computed value, server_.Address("/dir/b.htm"). The other five are fixed literals, so a whole pair table with std::string copies is heavier than it needs to be. I'll enqueue the 302 to the absolute address on its own line. The remaining steps become short strings such as "301 c.htm", where the code comes from std::atoi and the location is whatever follows the prefix. That needs <cstdlib>.

Taking the location as step + 4 only works because every code has exactly three digits and is followed by a single space. std::atoi stops at that space, so it returns just the code. The relative forms "c.htm", "../d.htm", "/e?x=1", "?x=2" and "f.htm" have to keep their order exactly, because each one is resolved against the previous URL. The test body and its assertions on the fetched result stay as they are. So the test should still prove that all six redirects are followed and that the final page arrives intact.